The test support code has two separate builders for RIFF WAVE images. The shared helper takes positional arguments and can only add one fixed odd chunk. The decoder tests keep their own, richer fixture-driven builder, which can reorder chunks, use the extensible format, leave out a pad byte and override the data size. Both write the same headers, so they can drift apart, and other tests cannot use the richer options. I want a single shared builder that covers every case the decoder tests need. The existing WAV tests and the silent-file helper should keep producing the same images.

The shared helper `wavImage(tag, channels, rate, bits, data, oddChunk)` writes a fixed layout: RIFF header, a 16-byte "fmt " chunk, an optional LIST chunk declaring one byte followed by its pad, then "data". It computes the RIFF size up front as 36 plus 10 for the odd chunk plus the data size. It gets the byte rate and block align from `bits / 8`, so widths that are not whole bytes come out wrong, and it never pads odd-length data. The decoder tests already have `makeWav`, which takes an `SWavFixture` and handles all of this. It sizes the container as `(bits + 7) / 8`, can write the extensible format with the subformat GUID, can put data before fmt, and can add a 13-byte LIST chunk with or without its pad. It pads odd data and fills in the RIFF size afterwards from the finished buffer. Two builders for the same format is the problem.

I'll keep the better one and give it the shared name. `wavImage` will take `const SWavFixture&` and the encoded data, with the body that `makeWav` has now. `SWavFixture` moves into the support header. The GUID tail `kSubFormatTail` moves into an anonymous namespace in the support source, and that file needs `<cstring>` for the `memcpy` that patches the RIFF size. The fixture's `tag` default was `WAV_FORMAT_TAG_PCM`. In the support header I'll write it as the literal 1, with a comment saying 1 is integer and 3 is float, so test support does not have to include the decoder's format header. The decoder test header can then drop that include and pull in `SWavFixture` and `wavImage` with using-declarations. `writeWavFile` and the WavFormat and WavDecoder tests switch from `makeWav` to `wavImage` unchanged.

I could instead keep the positional signature and add more flags, but that just rebuilds the fixture badly. Designated initializers such as `{.channels = 1, .rate = rate}` read better at call sites and pick up the defaults.

`writeSilentWav` used to build an empty image and then patch bytes 4 and 40 by hand to fake the RIFF and data sizes. Offset 40 depended on the fmt chunk being exactly 16 bytes. Now I can pass `dataSizeOverride = dataBytes`, and only the RIFF size needs patching: `head.size() - 8 + dataBytes`. The data size then lands where it belongs however the header is laid out. When `seconds` is zero the override is zero, which means "real size", and the real size is also zero, so nothing changes. The fixture is non-extensible, mono, 16-bit tag 1, the same format as before.

The old `oddChunk` layout, a LIST chunk declaring 1 byte, has no exact match. The new odd chunk declares 13 bytes. Any other callers of the old positional form, especially ones passing `oddChunk` or tag 3, still need a look and have to move to fixture fields. Tests that check exact offsets after a LIST chunk may shift. Callers that relied on odd data going unpadded will also see one extra byte. The RIFF size is written by copying a host `u32`, the same way `makeWav` already does it.

The existing chunk-walk expectations pin this down best: "0; 18,0; 44+40" for the plain layout, 20 for data before fmt, 66 with the odd LIST chunk and 65 with its pad left out. With `wavImage` in place of `makeWav` they should not change. The exact-depth decoder tests cover the extensible and odd-width cases. For `writeSilentWav`, a test should check that the file length is the header plus `rate * 2 * seconds` and that the data size read back matches. Its RIFF size should equal the file size minus 8.